A configuration file that is damaged or edited by hand can hold values the wizard should never act on. One is a COM port index outside COM1 to COM9. Another is a control character such as a NUL or a line end inside a text that goes to the modem verbatim: phone numbers, the user AT string, passwords, the callback number. Today nothing tells the person about these values. The wizard should refuse them with a clear message that names the field, before anything reaches the modem. The wizard's help window also needs wording for when a help document cannot be found.

This file holds the user-facing message strings as string_view constants. The COM page currently has validation lines for an invalid baud rate and a missing baud rate, but none for a port index outside COM1 ... COM9. A hand-edited file can set such an index through the Device key, and the CLI tests expect values like 2147483647 and -5 to be rejected. The modem page checks rings against 1 to 255, but nothing checks the free-text fields that are sent to the modem as they are. A NUL or carriage return in a phone number would end or split the AT command.

For the control-character case I want one template, "* %s cannot contain control characters.\n", plus a display name for each field. I prefer that to a separate sentence per field. The names follow the labels on the pages: "Phone Number 1", "Phone Number 2", "User-Defined \"AT\" String", and the three password boxes and the callback number from the advanced page. The output must match what the CLI test expects, "* Phone Number 1 cannot contain control characters.\n", so the field name and template have to combine exactly. The port line takes the same bullet form as the baud-rate lines. The CLI gives its own longer sentence through FilePortProblem, so this constant probably serves the wizard's COM page. The callers that check each field still need to use these constants.

Separately, the help window needs text for when no help file sits beside the program. That means a "User Guide" title and a missing-document message in pieces: the title, the first part, the file name, the second part, then one line per folder searched. I keep those pieces separate so the caller can fill in the title and file name. Tests should cover each field's message text and make sure nothing is sent to the modem when a check fails.